Axis labels ignore zoom. Each axis now has a view, the part of its range the chart shows, but labels are still placed over the whole range. The step is always worked out from that range, so after zooming in the labels do not follow what is on screen, and a narrow view gets few labels or none. Labels should follow the view. A zoomed axis should keep about as many labels as it has at home, at steps a person would write. Steps must never be finer than the values' pattern can print, and the home view should look as it does today.

Today `LabelStep` checks that the increment and the axis's `Minimum()` and `Maximum()` are finite. It then starts from the axis's own increment. It walks `NextThinnedStep(own, step)` until the labels at that step fit: their spacing must cover the widest label plus the separation, and there can be no more than `kMaxLabels` of them. `MultiplesIn` counts the multiples between the range's ends, and `AxisLabels` maps those same ends to pixels. Everything is keyed to the range. The axis now carries a `View()` next to its `Range()`, and drawing and the hit test go by the view, so the labels are the part left behind.

The first fix is plain: `MultiplesIn`, the finiteness check and the end pixels in `AxisLabels` should all read `axis.View()`. That alone is not enough. If the step still starts at the own increment, zooming into a tenth of the range leaves a tenth of the labels, and a deep zoom shows a bare axis. The step has to start smaller when the view is narrower. I will scale the own increment by the view's share of the range, then take the greatest round number at or below that. Plain scaling would give steps like 3.7. Rounding down keeps the step readable, and it never gives fewer labels than the home proportion would. The lower bound is `axis.Resolution()`, one unit of the pattern's last digit. Below that, neighbouring labels would print the same text.

The thinning then runs from that start step, so `NextThinnedStep(start, step)` replaces `NextThinnedStep(own, step)`. Crowded zoomed labels thin to multiples of the start step by round factors, or to round numbers it divides. That is the same rule as at home, applied to the narrowed step. At home the start step is the own increment, so home labels come out as they do now. I also need a round number at or below a value, not just the one above. So I am moving `NextRoundNumber` and its tolerance into a shared round-number header as `RoundNumberAbove`, `RoundNumberAtOrBelow` and `kRoundNumberTolerance`. `IsMultipleOf` keeps the same test against the shared tolerance. Zoom code elsewhere will probably want the same helpers.

For edge cases, the share test is written `!(share < 1)` rather than `share >= 1`. A range of no width then gives 0/0, and the NaN falls through to the own step. Any share of 1 or more means home or something wider, and it also keeps the own step. When the own increment is not itself round, say 30, a tenth share gives 3, which rounds down to 2. The labels then read 2, 4, and so on, not multiples of 3, and I think that is the right choice for a zoomed view. If the resolution is larger than the rounded step, the resolution wins. The resolution is one unit of the pattern's last digit, so it is a power of ten and still round. The infinite-step guard and the `kMaxLabels` cap still bound the loop.

Elsewhere, the layout must build its pixel maps from the view, and the hit test must bisect over the view's ends. `LayoutInputs::Scale` should carry the view and the range, not the minimum and maximum, so any caching keyed on it notices a zoom. The random hit-test comparison should also zoom some rounds, with the linear rule reading the view.

Tests should check that a zoomed axis's labels all lie inside the view. Its step should be a round number or the resolution, and never below the resolution. The label count should stay near the home count across several zoom depths. At home the step should be what the own increment gave before. A deep zoom on a "####" axis should settle at step 1 and not go smaller.